Several places in the job code repeat the same small decisions by hand. One is choosing whether to open a file as the folder walk found it or by its plain name. Another is turning the optional found-file in the job options into a pointer. A third is building the "no space" failure cause inline when the declared frames don't fit on the disk. I want each of these decided in one place, so every caller opens sources and reports lack of room the same way. The behaviour users see should stay as it is today.

Right now `readEnhancedRecordOrFailure` picks between `fs::openFoundFile` and `fs::openSourceFile` with its own ternary. The refusal diagnosis does the same in `RefusedFile`, and `openJobSource` in the job options header does it a third way. `EarlyRestore::finish` and `decryptFiles` each spell out `foundAs ? &*foundAs : nullptr`. In `checkRoom`, the TooLarge case builds a `fs::FailureReason::NoSpace` cause by hand: the needed bytes are `frames.contentSize + fs::roomToLeave(available)`, plus the available figure. Any other place that reports lack of room has to repeat that arithmetic and could drift.

I'll give the fs layer one entry point: an `openSourceFile` overload that takes a nullable `FoundFile*` and sends it to `openFoundFile` when one is given. I'll give `JobOptions` a `foundFile()` accessor that returns the pointer. With those, `openJobSource` can go, and `FileRewrite::openSource` calls the fs overload directly with `QIODevice::Unbuffered`. I prefer this to keeping `openJobSource`: that helper is tied to `JobOptions`, and the diagnosis code only has a bare pointer. For the room failure I'll use `fs::roomFor` with a `FolderRoom` built from `available`. I pass -1 for the second field, probably meaning it is not known here. I still need to check that `roomFor` yields the same reason, the same needed amount (including the room to leave) and the same available figure as the inline cause did.

Tests should cover the open both with and without a found file, and through `FileRewrite`'s unbuffered path. They should also check that a TooLarge refusal still carries NoSpace with the same byte counts and message text.